The source files do not follow one consistent layout. Some include blocks are out of alphabetical order. Some template headers are split across two lines while others are not. Long braced initializer lists in range-for loops are wrapped by hand, each in its own way. One-line function bodies and long call arguments are broken differently from file to file. Every edit therefore brings formatting noise into review. I want the tree, this test file included, to match the project's configured formatter exactly. That way formatting stops turning up in diffs, and nothing about the tests' behaviour changes.

This test file drives the mode chooser and the playing guard. Most of it already looks like formatter output, but four spots do not. In the include block, QThread sits between QLabel and QProcess, out of alphabetical order. The topLevel template puts `template <class T>` on its own line above the function, which disagrees with how the rest of the codebase treats short template headers. Two range-for loops over braced lists are wrapped by hand, aligned under the opening brace. One of them walks the RowTable pointers from the album. The other walks the button object names. A formatter would instead break after the colon and indent the list as a continuation.

I could tidy only the lines that look wrong by eye. I'd rather take the formatter's exact output, because hand edits would drift again on the next save. The same pass touches the Album header, the main window source, the effect timeline window and the photo tests. That keeps the whole tree in one style. I won't revisit style choices here, such as short function bodies expanding onto several lines or breaking before `=`. I take whatever the configuration produces.

The risk is low, but I need to be careful that nothing except whitespace and include order moves. Reordering includes can matter if a header depends on something being included before it. QThread and QTemporaryDir are independent Qt headers, so moving QThread below QTemporaryDir is harmless. The initializer lists must keep the same elements in the same order. The test loops assert that every listed table is empty after the mode is chosen again. They also assert that every listed button answers with the guard message while the album is playing. Dropping an element would quietly weaken a check. I'll compare the lists element by element after reformatting.

No new test is needed. The existing suites should build and pass unchanged, and that confirms the pass was purely cosmetic. Running the formatter again afterwards should produce no changes to any of these files.